Schema changes in the embedded engine are bound to SQLite: the schema editor takes the database and the catalog store directly, and writes catalog tables and data tables itself. The editing logic and its checks should be usable against any storage backend, with the SQLite path behaving exactly as it does today.

Today EmbeddedSession::change builds a CatalogStore over the database and passes both to SchemaEditor. The editor holds a CatalogStore and a DataTables member. An operation such as createTable calls saveTable, insertRelation and data_.create itself. So the validation rules and the SQLite writes are mixed together in one class. I want the editor to depend only on a SchemaStore interface. Each operation works out a TableEdit, the before/after table plus relations, and hands it to the store, for example createTable(edit). A SqliteSchemaStore keeps the current catalog and data-table writes. I could just add abstract methods to CatalogStore instead. But data-table creation is not catalog work, so a separate store boundary is cleaner.

In the session, the editor now takes a SqliteSchemaStore built on the database. The schema version bump moves to a temporary CatalogStore, still inside the same SqliteTransaction and before commit. Existing schema-change tests should pass unchanged. They should pin down that a failing edit rolls back both catalog and data tables, and that the version is bumped once per change.